When tracing is on, each SCPI_Parse call line quotes the whole rest of the input line. The rest is quoted twice per command, so the trace of a long line with many commands grows with the square of the line's length. The trace should stay roughly proportional to the input. Long rests should be shortened with a visible mark so the reader can tell they were cut.

Today QuotedRest writes an opening quote, then passes *pSInput to Text unchanged, then a closing quote. Every SCPI_Parse call line, and the line with its return values, therefore carries everything left on the input line. A line of thousands of short commands yields thousands of trace lines, each nearly as long as the line itself. I plan to cap the quoted rest at a fixed count, 400 characters, and follow a cut rest with "...". I considered measuring the rest with strlen and then clipping it, but that still reads the whole rest on every call, so the work stays quadratic even when the output does not. Instead I count characters only while the count is at most the cap and no NUL has been reached. That stops after at most one character past the cap. Nothing beyond that is read.

The edge cases sit right at the cap. A rest of exactly 400 characters is quoted whole. A rest of 401 characters is cut to 400 plus the mark. A null pSInput still gives an empty pair of quotes. A 70000-character rest, longer than one text piece, now goes out as 400 characters plus the mark instead of being split across pieces. The existing test that expects the full 70000-character rest no longer holds and needs replacing. The new tests should use inputs of "*cls;" followed by 395 to 400 x characters. That covers both the call line, which quotes four more characters, and the return-values line, on each side of the boundary. A command-line test should run a 2000-command line and check that every trace line stays short.